The merge code and its benchmarks and tests use names that don't say what they mean. The recipient record is `ReceipData`, a field name is `VarIdent`, and the header flag on `MailText` is `MailHasHeader`. Headers are included by bare file name, so nobody can tell which part of the project a header belongs to. Everything should use plain names: `Person`, `Field`, and `hasHeader`. Includes should name their directory, such as merge/, model/ and tests/support/, so the code reads clearly and stays easy to move around in.

This benchmark builds one recipient entry with `MakeEntry`, times the merge of a body full of placeholders, and then composes mail for 1000 recipients. It spells the recipient type `ReceipData` and the field list `std::vector<VarIdent>`. It sets `mail.MailHasHeader`. It includes `BenchUtil.h`, `Compose.h` and `Merge.h` by bare name, which depends on the build putting every directory on the include path.

The rename is project-wide: the compose code, the merge tests and the encoder oracle tests all move to `Person`, `Field`, `hasHeader` and directory-qualified includes. This file has to follow or it won't compile. I keep it purely mechanical. `MakeEntry` returns `Person`, `kFields` becomes `std::vector<Field>`, the `people` vector holds `Person`, and the header flag becomes `hasHeader`. The includes become `benchmarks/BenchUtil.h`, `merge/Compose.h` and `merge/Merge.h`. I could keep type aliases for the old names, but that leaves two spellings in use and buys nothing once every caller changes at the same time.

Nothing the benchmark does changes. The body sizes, the 1000 recipients, the 7 repetitions passed to `BestSeconds`, and the setters and `values` on the entry all stay as they are. The brace initialisers in `kFields` still work as long as `Field` keeps a single `name` member, as the `{"name"}` form suggests. I do not realign that initialiser's continuation line. The build setup still needs a look, to confirm the project root is on the include path so that paths like `benchmarks/` resolve. No new test is needed: it is enough that the benchmark and the existing merge and encoder tests still build and pass under the new names.